Font descriptions are copied from form to form. The About dialog keeps its own pair of contact fonts and writes the version and program-name fonts inline. The shell and the calculators each keep their own small sets too. Tests click buttons by writing raw control-name strings like "cmdOk" and "cmdSysinfo". A typo there, or a rename in the form table, only shows up when a test breaks at run time.

The forms should share one set of font definitions, so a given face and size means the same thing everywhere. Tests should refer to the About dialog's buttons through names the form publishes itself.

Right now the About form's translation unit defines two fonts in its anonymous namespace: kContactFont and kContactBoldFont, both MS Sans Serif at 9.75. The first is regular and the second is bold. They are used for the address, phone, fax and e-mail text boxes. The version box spells out MS Sans Serif 13.5 inline, and the program-name box spells out MS Sans Serif 24 inline. The shell file has its own kSans, kSansBold and kMenuFont. The calculators pull fonts from a header under calculators. So the same face and size is declared in several places under different names, and nothing stops them drifting apart.

The fix is to take every font from one shared header under forms. This file then stops defining fonts and uses the shared names by size: kSansMedium for the 9.75 regular, kSansMediumBold for the 9.75 bold, kSansLarger for the 13.5, and kSansHuge for the 24. The shell's menu buttons already use kSansMediumBold for what was kMenuFont, which is the same 9.75 bold. That confirms the medium names are meant to be exactly 9.75, so the About dialog's contact boxes should look no different.

The thing I have to watch is that each shared constant matches the old values exactly: face name, point size and bold flag. If kSansLarger turned out to be 12 rather than 13.5, the version caption would quietly change size. The shell uses a separate kSansLarge for its 12-point splash version label, so I have to keep "Large" and "Larger" apart and check the header before relying on them.

The kGrey colour stays local. It is only used here, and this work is about fonts, not colours.

For the button names, I want the form class to publish them. Scattering string literals through tests is what we have now. Instead, frmacerca gets static constexpr string_views kSysInfoButton and kOkButton, holding "cmdSysinfo" and "cmdOk". The control table uses those same constants for .name, so the table and the tests cannot disagree. I keep the string values as they are, because any lookup by name still expects them. The other controls, such as "Text1", stay as literals for now. The tests only address the two buttons by name, and Text1 is still read through program.control with its literal.

Other places have to follow. The About dialog tests switch to frmacerca::kOkButton and kSysInfoButton. They also switch to shell::frmmain::kAboutButton, which means including the shell header. The shell and calculator forms get the same treatment, and the old calculators font header probably goes away once nothing includes it. I should grep for any remaining include of it.

For tests, the existing About tests cover the behaviour I care about. Clicking the About button opens the dialog. Text typed into the dialog survives a second click, and is reset after Ok unloads it. Sysinfo reports failures and leaves the dialog loaded. They should pass unchanged apart from using the new constants, and that proves the names still resolve to real controls. It would also be worth a check that the About controls' fonts compare equal to the previous values, 9.75 regular and bold, 13.5 and 24. That pins down that the shared set is a pure rename here.